Two fuzz targets each repeat the same setup: clear the app folder, serve one fuzzed page for every fetch, build a search window, and press "Stop Search" in a fetch picked from the control byte, failing if any fetch comes after that. The copies can drift apart. Each target should get this setup from one shared place.

Today each target calls fuzz::ClearAppFolder, makes a PagePlatform whose pages hold the single page, and builds a SearchWindow from testing::TestConfig() and fuzz::AppFolder(). It then sets stopAt to 2 + ((control >> 1) & 3) and installs a duringFetch lambda that clicks window.Command1 when fetch equals stopAt and asserts fetch <= stopAt. I want one small struct in the shared fuzz support header that owns the platform and the window, built from the page and the control byte. Bit 0 stays with each target because they read it differently.

Order matters here. The platform must be declared before the window, because the window keeps a reference to it and members are built in declaration order. The folder must be cleared before the window exists, so I clear it inside the window's initializer with a comma expression. The lambda now captures this instead of locals, so the struct should probably never be copied or moved; the targets only bind references to it. The header needs <cstdint>, <utility>, app/search_window.h and core/test_config.h, and the targets can drop their own core/test_config.h include. Both targets should still build and stop at the same fetch for each control byte.